When the viewer opens a SEG-Y file that the tools refuse, for example because its last trace is cut short, it should still open and show what is in the file. It should also say clearly that the tools refuse the file and give their reason. It should read the trace words at the same offsets the tools would, so what is shown matches what the tools see. On open it should raise one warning that names the file and gives the same reason.

The headers form already shows the layout, and for a revision-two file the additional header. The question is a file that opens but that the tools would reject. I am making a revision-1 file with one extended text header and 28 traces, then cutting 100 bytes off the end so the last trace is short. I want three things. The form still opens. LayoutLabel's text ends with "refused by the tools", and its tooltip carries the tools' reason, which here includes "possible: variable trace length". The first trace's sequence number, read after the extended header, is still "1". That last check matters because a fallback reader could easily put trace offsets right after the 3600-byte headers and ignore the extended header.

I would rather reuse the tools' own wording than write a second description of the fault in the viewer, so the two cannot drift apart. The user should also get exactly one message: a Warning whose text starts with the path, a newline, "Unknown file format", then the reason. The CLI side gets matching treatment. A headers-only file should fail validate with a note that it holds no traces, and cut should state that reason. The label code and the message path in the form still need a look.